The icon state model takes changes from any thread. It guards its flow with a lock and hops reports back to its own thread through a queued call with a "report queued" flag. Now that the app's work is split into controllers that all run on the main thread, this cross-thread path is dead weight and hard to reason about. The model should be a plain main-thread object, and a call from any other thread should be caught as a bug.

Today `set` takes `m_lock` to write `m_flow`, and `current` takes it to read the flow. `report` checks the calling thread. On its own thread it calls `m_onChange(current())` directly. From elsewhere it sets `m_reportQueued` under the lock and queues `deliverQueuedReport` with `QMetaObject::invokeMethod`. That handler clears the flag and then reports the newest state. The machinery only exists because callers such as the send flow could set the icon from worker threads. With the delegate reworked into controllers, and worker jobs taking values rather than pointers to main-thread objects, I expect every `set` and `pairingChanged` to come from the main thread. I still need to check the new controllers and `SendFlow` for any `set` reached from a worker.

Rather than keep the queued path "just in case", I drop the lock, the flag and the extra slot. I put a `Q_ASSERT` on the thread in `report`, so a stray worker call fails loudly in debug builds instead of quietly racing. The header needs the same trim: remove `m_lock`, `m_reportQueued` and the `deliverQueuedReport` declaration, and probably the mutex include too. Tests should pin down that `set` and `pairingChanged` each report synchronously, once, with the new state. The tests that check queued cross-thread delivery and coalescing go away.